While files are being sent, the status bar only shows which file is going and its place in the run. A large upload can run a long time with nothing moving on screen. Large uploads should show how far they have got, then clear when the send ends.

Right now the class that sends files only announces each file through enviandoArchivo, with its name, its number and the run total. It reports the result through archivoEnviado. Nothing is signalled during the upload itself, so the window has nothing to drive a progress bar with. I'll declare a new signal on the class that carries the name, the bytes sent so far and the total. I'll also add a public threshold so that only files over about 1 MB emit it. The signal fires a few times a second while the upload runs, and once more with enviado equal to total when the server has taken the whole file. A threshold is better than emitting for every file: small files finish almost at once, and a bar flashing on and off for them would be noise.

The implementation polls the transfer's sent-byte counter on a timer during the upload step. The status bar gets a bar that is shown by this signal and hidden when the next file starts and when the send ends. Tests should check that a large file emits its first value at 0 and its last at the total, with values that never go down, and at least one value in between while the server pauses. A small file should emit nothing. The window test should check that the bar appears, what value and text it shows, and that it hides once the send finishes.